The screen header's interface notes no longer match how the display starts up and shuts down. Setup no longer registers its own clean-up: the program's start-up registers every end-of-run clean-up in one place, and screen_close has to be harmless when curses never started. The header should also declare the editing-key-to-forms-request mapping, which now belongs with the rest of the screen's input handling rather than with the text helpers. The notes must describe what actually happens.

Today screen_setup calls on_end_of_run(screen_close) itself, right after initscr, and the header says so. I am moving every clean-up registration into one start-up routine in the main program, ahead of link establishment and screen_setup. So screen_close can now run in door mode, or in a run that ends before curses started. It therefore has to return at once when process.screen_active is false, and the header should state that it does nothing while no screen is up. The note on screen_setup loses its "registers screen_close" clause. screen_build no longer assigns the display painters one field at a time. It installs a static table of them through display_install, so I am rewording "fills in" to "installs". It also sets the active flag through set_screen_active instead of assigning it directly.

key_to_request maps Ctrl+H, DEL and KEY_BACKSPACE to REQ_DEL_PREV, and the two arrow keys to REQ_LEFT_CHAR and REQ_RIGHT_CHAR. It returns forms request codes, so its place is next to input_request and not in the text module. Moving it lets that module stop including form.h. Its declaration and the one-line summary go into this header. The text header sheds both, and callers that include only the text header need checking. A test should check that screen_close is harmless when no screen is active, and that the key mapping still returns 0 for other keys.